The panel configuration fuzzer falls behind the parser. A placement's width is now optional, since a gauge may keep its own size. Windows may also give a pixel_size. The fuzzer still treats width as a plain number. It only checks that numbers are finite, so a huge but finite coordinate or window size passes unnoticed, even though such numbers can later become picture dimensions. The fuzzer should report any accepted number too large to become a picture.

Right now the fuzz target calls parse_panel_config and walks each window's placements. It flags a width that is not positive or not finite, and does the same for an optional height. It flags non-finite x and y and a missing line number. It also checks that size_mm is positive and finite. Width is now std::optional<double> in GaugePlacement, so the unconditional g.width test no longer fits. An absent width is legal and means the gauge's own size. I only check it when present. A finite check alone is weak: a value like 1e300 is finite, and multiplied by a scale it ends up in a static_cast<int> for a surface size. The renderer is getting check_picture_size against a limit in host/input_files.h. The fuzzer should hold the parser to the same bound, host::kMaxPictureSide.

I'm using one small in_range lambda: finite and with absolute value at most kMaxPictureSide. It applies to width, height, x and y. Using the absolute value lets negative positions through within the bound. Width and height must also stay above zero. I keep the existing positive-and-finite check on size_mm. Then I loop over size_mm and pixel_size and flag either side above the limit. Those two are the window-level numbers that turn into pixel counts. The test should pin down that nothing the parser accepts can exceed the picture limit.